While the player types in a text box, the description a screen reader gets when it asks stays what the box held before typing began ("vacía"). It only catches up once the keyboard leaves. A screen reader that is still busy with earlier news and asks after the player has typed on therefore reads out stale text. The description should always reflect what the box holds now, whenever it is asked. The announcement of the change should still wait until the keyboard leaves, so that each letter typed is heard alone.

Today TextDescription keeps the box's accessibleDescription as a stored value. It sets it once at construction. On textChanged it calls apply() only when the box lacks focus. On FocusOut it queues apply(), so the screen reader hears of the box the keyboard reached first. The cause is that setAccessibleDescription both stores the value and announces it: the stored text cannot be current without also sending DescriptionChanged mid-typing. That is why the code holds the stored value back, and a query during typing gets the old text.

I want to separate the value from the news. The box will compute its description afresh from `describe` each time it is asked. That probably means TextBox holds the function and exposes the result, and the accessible interface reports it as Description; I need to check that path. TextDescription then only tracks what screen readers were last told, in told_. In tell() it posts a DescriptionChanged event by hand if the current description differs from told_. The alternatives fall short. Calling setAccessibleDescription eagerly would fire the announcement per letter. Keeping the lazy store is the bug itself.

Edge cases. told_ starts as the description at construction, so leaving an untouched box says nothing. Typing and then restoring the original text before leaving also says nothing. Changes made while the box lacks focus are still told at once. The header comment on describeByText should say the description is asked afresh and that only the news waits.

The test should pin down four things. Right after typing "n", the asked description is already "minúsculas. …". After processing events, neither DescriptionChanged for the cell nor Focus on the next cell has been told. After Tab, Focus arrives and then DescriptionChanged, in that order. The description stays current afterwards.